Today the private-profile readers and writers will open anything at the path they are given. A FIFO with no writer blocks a read forever. /dev/zero never ends. An enormous sparse file can fill memory. A write may replace such a path with a regular file. Reads of these should give the default, and writes should fail and leave the path untouched.

As I understand it, readProfileString and writeProfileString read the whole file, then write back a rewrite when a key changes. Nothing probably checks what kind of file the path names or how large it is. If the path is a FIFO with no writer, opening it for reading hangs. /dev/zero is a character device that never reaches EOF. A sparse file above the limit would be loaded in full. A rewrite through a temporary file and a rename could also replace the FIFO or the oversized file with a new regular file. The other readers in the project, the settings block, the XML loader and the registry import, have the same hole. The limit is in support::kMaxWholeFileBytes in support/WholeFile.h, so the profile code should read through that shared whole-file helper and not keep a check of its own. Its refusal should be a failure the profile functions can tell apart from an ordinary missing file. A missing file must still give the default, and a write must still create it.

The test makes a FIFO with mkfifo and a sparse file resized to kMaxWholeFileBytes + 1. For each of the FIFO, /dev/zero and the sparse file, the read must return the default. The write must return false for the FIFO and the sparse file but is not tried on /dev/zero. Afterwards the FIFO must still be a FIFO, and the sparse file's size must be unchanged, which shows neither path was replaced. If the test hangs, the open is still blocking.